The batchmp3 program has no command-line way to choose how many cores encode a single file. Users want a setting for this: 0 uses all cores, which stays the default, and 1 writes the file as one piece, the way the lame command does. This gives a reproducible, reference-like output when needed. Bad values must be rejected clearly.

Right now main creates the QApplication, sets the name and version, and goes straight to the For0 splash. It reads no arguments, so nothing lets a user force the single-piece encode that matches lame's own output. I'm adding a QCommandLineParser with a "threads" option that takes a value N. I parse the arguments before the splash is built, because the value has to be set in the encoder before any work starts. Then I pass it through a static setter on Mp3Enc, which is simpler than threading it through For0. I use parse rather than process, so any other argument the GUI accepts does not make the program quit.

For the edge cases, a value that is not a number, is negative, or is above 256 prints "batchmp3: --threads needs a number from 0 to 256" to stderr and returns exit code 2. The upper bound only guards against absurd counts. Mp3Enc::setThreadsOption still has to exist in the encoder and be honoured there. The segment test now checks the seam error at less than 2 times the reference, down from less than 3. A test should also cover option values 0, 1 and an invalid value.